When the sort keys for readings are read ahead at startup while another program holds the book database locked, the read fails partway. The keys that did get read are then treated as complete, so books whose keys are missing sort as though they had none. Ordering by Title afterwards comes out wrong. A failed early read should be retried when a sort needs the keys. The startup read should report nothing to the user unless the database is damaged.

Today readAllReadingKeys fills m_readingKeys row by row from quillo_reading. If the Statement throws an EngineError part way through, for instance because another connection holds an exclusive lock, whatever was already inserted stays in place. Later code probably takes that map as complete, and books with no entry sort as keyless. My plan is to catch EngineError around the read, clear m_readingKeys, and rethrow. An empty map then probably means "not read yet", so the next sort that needs keys reads them again. Clearing is better than marking individual entries: a partial map can never be trusted as the whole.

In the main window, the timer that calls ReadSortKeysAhead currently goes through runGuarded. I'll catch EngineError there directly and call reportDamage only when isDamageError is true, because the user did not ask for anything and a lock is not worth a message. The test should hold BEGIN EXCLUSIVE on a second connection and expect ReadSortKeysAhead to throw. After a rollback it should sort by Title and compare the grid with a fresh read of QueryBook's SQL. It should also check that ｷｯﾁﾝ sorts right before 模倣犯, which only works if the reading keys were actually used.